A playlist written by the HLS writer does not always read back as the same kind of playlist. A master playlist that carries media tags after its deciding line, such as an EXTINF after an EXT-X-STREAM-INF, is written with those tags first and reads back as a media playlist. A media playlist whose EXT-X-ENDLIST came before a master tag reads back as a master playlist. Reading, writing and reading again should give the same playlist of the same kind, and writing it a second time should give the same text. This matters so that round trips are stable and can be fuzzed.

Today `is_master` walks the lines, skips anything `is_tag` rejects, and takes `tag_name` of each tag line. It answers true on the first name found exactly in `kMasterTags` and false on the first found exactly in `kMediaTags`. The writers ignore this rule. The master writer puts every entry of `playlist.tags` right after `#EXTM3U`, so a kept media tag can end up as the first kind-marking line. The media writer always puts `#EXT-X-ENDLIST` last, so a kept master tag that followed it in the input now comes before any media marker, and the text flips to master.

For the writer to keep the kind, it has to decide a kept tag's kind the same way the reader decides a line's kind, using only what it holds: the tag's name. I make the reader's rule depend only on how a line begins. A line marks a kind when it starts with '#' followed by one of the kind's tag names, whether or not the name ends there. The writer can then ask the same question of "#" plus `tag.name`, since a written tag line begins exactly that way. That gives one shared classifier, `line_kind`, with `tag_kind` on top of it, so reader and writer cannot drift apart. Media names have to be tried first, because EXT-X-MEDIA-SEQUENCE begins with the master tag EXT-X-MEDIA. With that order, "#EXT-X-MEDIA-SEQUENCEX" marks media while "#EXT-X-MEDIAX" marks master. A line with a leading space does not begin with '#', so it marks nothing. EXT-X-I-FRAMES-ONLY and EXT-X-I-FRAME-STREAM-INF differ before either name ends, so neither shadows the other.

For master playlists, the fix is to write the non-media tags first, then session data, keys, renditions and variants, and then the media-kind tags. The first marking line is then a master tag or entry. This reorders the other tags, which the reader probably keeps in `playlist.tags` again, so the second write gives the same text.

For media playlists, EXT-X-ENDLIST may legally stand anywhere. When `end_list` is set and the first tag in written order that marks a kind is a master tag, I write EXT-X-ENDLIST right after the header and not at the end. Written order means playlist tags, then each segment's tags, then trailing tags. Otherwise the output stays as it is now. When ENDLIST was not what made the input media, some earlier media tag probably sits in the kept tags ahead of the master one, so it still leads. That needs a look against how the media reader stores known tags.

The header should say how the kind is decided, and that written text reads back as the same kind. The existing decision test gets cases for prefix matches, a leading space and the MEDIA-SEQUENCE overlap. A new test should pin the exact written text for mixed-kind inputs, including ENDLIST moving to the front. It should also check that the text reads back as the same kind and writes to itself again.

A fuzz target should read, write, read again and require the same kind and equal entries. Since only the order of a master's other tags may change, the fuzz target compares their count, not their order. It should also require that the second write equals the first.